Number masks in report layouts sometimes use "#" after the decimal point, as in "#,###,###.###". Today only "0" after the point counts as a decimal, so those fields come out wrong. Each "#" should print one more decimal that is dropped when it is a trailing zero, so the value prints as "2,5" rather than "2,500" or "3". Layouts written this way should print as their authors expect.

The header says a number mask's decimals come from the count of "0" after the point, and a "," asks for grouping. "#" only appears in the description as a digit placeholder before the point. So a mask like "#,###,###.###" probably yields zero decimals today and rounds the value to an integer. That loses precision the layout author asked for. I'll treat each "#" after the point as an optional decimal. The value gets formatted with zeros plus hashes decimals, and then trailing zeros are trimmed back down to the zero count. If every optional digit is trimmed, the decimal separator has to go as well.

Edge cases: a mask mixing "0" and "#", like "0.0#", keeps one fixed decimal. Rounding happens at the total precision before any trimming. The locale separator still applies, so Portuguese gives "2,5". Grouping stays as it is. The parsing code behind this header probably counts only "0" and needs a look. Tests should cover "#,###,###.###" with 2.5, with a whole number (no trailing separator), and with a value rounding at the third decimal.